When a station's period tick starts a read cycle, the cycle's settings are read more than once: once to decide the master role, then again when the read cycle begins. That makes extra calls to the settings source. It also lets the two decisions see different values if the settings change in between. A cycle should read its own settings once at its start, as it already does for the link settings, and the tests should hold it to that.

Today TimerGraph_Timer calls settings() to get MasterRole. When the unit is not the master, it calls StartReadCycle(), and that calls settings() again for StatsUniverse. So one cycle's start reads the settings at least twice. The two readings may also disagree, because the source is a callback. The link settings are already read once per cycle, and the existing test checks that. I want the same rule for the cycle settings. I'll take one snapshot at the top of TimerGraph_Timer and pass it down.

StartReadCycle() may still be called on its own from elsewhere, so I keep it as a thin wrapper that reads settings() and forwards the result to a new private startReadCycle(const CycleSettings&). The tick path passes its snapshot instead. The master path ends the cycle through ReadMasterNetData, and I'll leave that as it is. In the test fixture, the cycleSettings lambda gets a counter, cycleSettingsReads. The test that already runs periods with two time-out values will then also assert exactly one cycle-settings read per period. That count should hold only if nothing else in the cycle reads the settings, which I still need to check for the other steps.